The month-book test that checks a click never changes the flat rate takes its baseline rows and flat-rate ticks before the book window opens. The charges the opening computes are never captured or checked, so the later comparison may not reflect what the window shows. The baseline should be what the opened window computes.

Today flatRateNeverChangedByAClick builds rows from mx::bookRows(p) and ticks from flatRates() before constructing BookWindow. It only checks that there are two ticks. The charges are probably worked out when the window opens, so the snapshot can describe the data as it was before the opening. Then "unchanged after a click" is measured against the wrong state, or against rows nobody has checked.

I'll declare rows and ticks empty and fill them inside the BookWindow block, right after construction and before any click on DBGrid1. That way the baseline is what the opening computes. Reading later, after the clicks, would defeat the test. To make the baseline meaningful rather than just self-consistent, the test should pin it down. It needs exactly two rows, the first being u"أحمد 80.00/0.00/80.00"_s (two days at 40.00), and still two ticks. The click loop and its later comparisons against rows and ticks stay as they are.